After "Передать TREND", the TREND boxes stay grey and keep the "уточнен и отослан" titles even when new text arrives from the keypad, the template, the enlarged window or typing. The forecaster then cannot tell that the boxes no longer hold what was sent. Any real change of text should bring back the design titles and the normal look until the next press. Putting in the same texts again should change nothing.

Today Form1::PutTrendTexts writes TextTrend and TextTrendMetrep into the boxes and repaints. The textChanged handler of the MET REPORT box only stores what was typed. Neither touches Confirmed or the two labels, so the sent look set by the press survives a new text. I want one rule in the logic layer, next to PressTrendButton, that every entry path shares. If both texts equal what the boxes hold, it returns false. Otherwise it stores the texts, clears Confirmed and sets the labels back to the design titles, returning true only when the look actually changed. The design titles move into kTrendTitle and kTrendMetrepTitle so DesignMainDisplay and this rule cannot drift apart.

In the typing handler I repaint only on true, so a repaint does not fight the editor on every keystroke. The observer's confirmed pair must stay untouched until the next press. Tests should pin down that identical texts change nothing and that a change in either text clears the look. After clearing, a new press should restore the sent look. A form-level test should check that the background colours return to white.